The sources drift from one consistent formatting style. In this test file, the include order and the CWorkAreas constructor do not match what the project's formatter produces. Reformat the code to the agreed style without changing behaviour, so automated format checks pass and diffs stay clean.

This test file puts "DSP/FFTKernels.h" before "DSP/RealFFT.h". Because of that, the header that matches the file under test is not the first include. CWorkAreas has its constructor split across several lines: an initializer list that sizes ip from a square root of n / 2.0 and w from std::max(n / 2, 1), followed by an empty body on separate lines. The formatter's configuration probably wants the main header first and a short constructor with an empty body kept on one line when it fits the column limit. So I move RealFFT.h to the top and join the constructor onto a single line.

This is a pure layout change. The sizing expressions, the sentinel idea behind the work areas, and kTolerance all stay exactly the same, so no test behaviour changes. The same reflow runs across the other files, joining or breaking lines to match the column limit. The only check needed is that the build still compiles and that the format check reports no differences.